When several docked panels are grouped together in a floating window, the window's caption does not say which panels it holds, so users cannot tell the groups apart. The tabs that appear when panels are stacked into a group also cannot be moved to another edge, although the main window's own tabs can. The floating group's caption should name all of its panels, comma-separated. The group's tabs should get a tab-position menu. The chosen position should be remembered and applied on the next start.

Today the main window installs each panel through InstallPanel, tabifying it with a neighbour in the same dock area. Qt then draws its own QTabBar for the stack. Nothing listens to those groups. A floating group created by dragging gets no meaningful title, and there is no menu to move the group's tabs. The window already keeps tabPositions_ and a multiline item for its main tabs, saved through placement_. The dock tabs have no equivalent.

I'll put this in a separate helper object owned by the form and created right after BuildWidgets, with the store handed to it. It reacts to layout changes: tabifiedDockWidgetActivated on the window, and topLevelChanged, visibilityChanged and dockLocationChanged on each panel. Qt creates and regroups tab bars on its own, so recomputing on every such signal is simpler than tracking groups by hand. The form also calls the helper's Recaption on language change and its Save in closeEvent, next to placement_->Save(), so errors go through the same dialog. The caption logic should be a static function that reads the tab texts of a group widget's QTabBar, because Qt only makes floating groups from a real drag, which a test cannot easily do.

The test builds a plain widget with a two-tab bar and checks that the caption is both panel names joined by ", ". It finds the menu named "DockTabMenu" and triggers its "Top1" action, whose text must be rsTabsTop. It then checks that the right dock area's tab position becomes North. After closing and flushing, it checks that "Top1_Checked" under the TTabDockHost section reads "True".